The notebook accepts any numeric value that parses as a number. A lap of minus 1e308, a spur of 70.5, a ratio of 0, or a NaN or infinity written by another tool all get in, and the chart then has to scale across absurd spans. Each numeric field should take only values a racer could mean, from a 1/28 to a 1/5 scale car. Gear teeth should be whole counts, as the main window takes them. Typing and CSV import should refuse anything else with a message naming the field and its allowed range.

Today a numeric field's only check is whether the text parses. The CSV reader loops over `notebookFields()` and fails a line with `notANumber` only when `NumberText::toDouble` returns nothing. A parsed value can be negative, enormous, fractional for a tooth count, or non-finite, and it is stored as is. The field table holds a column, a heading, a member and a kind, and nothing about which values make sense. So no part of the program can tell a sensible lap from one that would wreck a chart axis.

I want the allowed values to sit on the field itself, so typing, CSV import and the database read all ask the same place. The alternative is a check in each of those places, and they would drift apart. I'll give `NotebookField` a `NotebookRange` with `lo`, `hi` and an `aboveLo` flag. The flag covers fields where zero is meaningless but any positive value is fine. The secondary ratio, total ratio and rollout use it, so their messages read like "0より大きく1000以下". The other fields are closed ranges: tyre 1 to 1000, KV 1 to 200000, motor rpm 1 to 10000000, voltage 0.1 to 100, temperature -50 to 300, lap 0.001 to 3600. Spur and pinion run 1 to 32767, to fit the 16 bits the main window uses. Text fields keep an empty range.

`accepts(double)` refuses Text fields and non-finite values outright. That way NaN and infinity do not depend on how comparisons happen to fall. It then asks the range and requires Count values to equal their floor. `problem(QString)` is what typing and import use. It returns nothing for Text or a blank value, `notANumber` with the trimmed text when parsing fails, and otherwise `notACount` or `outOfRange` with the field heading and `range.text()`. For a Count field I report `notACount` even when the value is whole but out of range. The message states the range either way. The range text comes from new `NotebookMessages` helpers, `aboveUpTo` and `fromTo`. I'll also add `notebookField(column)` so the read side can look a field up by its fixed column name. A missing name is a programming error, so I mark it `Q_UNREACHABLE` with a fallback return.

The edges I care about are the boundaries and values that parse badly. The string "-1" followed by 308 zeros parses to a finite -1e308 and must be refused by the range, not by parsing. A temperature of exactly 300 is fine but 300.5 is not. A lap of 0 fails the closed lower bound 0.001. A total of 0 fails because of `aboveLo`. Surrounding whitespace is trimmed before the check, as it is before storing.

Elsewhere, the CSV reader replaces its parse-only test with `f.problem(value)`, wrapped in `csvLine`. The editor probably needs the same call. Values already in the database, from before this or from another tool, can't be refused on open. The row index gets a stray bitmask and keeps each stray's stored text by run id and field. `cellText` then lists the value as stored with a mark, and the chart leaves it out by asking `charted`. How the index builder fills these still needs a look.

Tests should cover the edit cases: a fractional spur, zero ratio, zero lap, -1e308 in digits, and temperature at and just above its top, with the exact messages. They should also cover stored cases where NaN, Inf, 1e308, 1e17-scale temperatures and a 70.5 spur open, list as stored with the mark, and stay off the chart. Two in-range laps one ULP apart should stay charted without the axis scale breaking.